When the push broker's address is unreachable, the app freezes. Each connection attempt, including every automatic retry, blocks the UI thread while the MQTT library waits on a dead address. An unreachable broker should show up as a lost connection with a reason, and the existing retry schedule should take over. The rest of the app should stay responsive the whole time.

Right now connectToBroker goes straight into the libmosquitto client setup: it runs initLibrary when there is no m_client and then connects. libmosquitto's connect is blocking, so a host that never answers stalls the event loop. Because m_retry keeps calling connectToBroker, the freeze comes back on every retry. I want a non-blocking reachability check before handing off to the library. I'll rename the current body to connectClient. The new connectToBroker will open a QTcpSocket to m_options.broker.host() on port(8883) and call connectClient only once the socket reports connected. On errorOccurred it reports connectionLost with the socket's errorString. A 10-second single-shot m_probeTimeout reports "no answer". I'm not using mosquitto's async connect for this. The probe is small and leaves the existing client path as it is, though the library's own connect can still block briefly on a host that answered a moment earlier.

All three outcomes, plus any new attempt, go through dropProbe. It stops the timer, disconnects the probe's signals from this, aborts it, deletes it later and clears the pointer, so a late signal from an old probe can't start a second client. I hold the probe in a QPointer and read errorString before dropping it. The header needs the QTcpSocket include, the two new methods and the members. A test should check three things: an unreachable port ends in connectionLost without blocking, a silent host times out with "no answer", and a reachable one reaches connectClient exactly once.